Tests built on the app harness can see only the main thread's blits. Blits from the reader thread, which draws subtitles, are dropped without a trace. So no test can check that subtitle drawing really reaches the screen. The harness should also count reader-thread blits that changed the screen.

Today the blit observer on the emulated frame buffer runs inside the display's UnLock. It returns at once unless it is called on mainThread_. On the main thread it records the backend's PollCount into mainBlitPasses and snapshots lastMainBand. Every blit from another thread, in practice the reader thread drawing subtitles, is thrown away. I could drop the thread check so reader blits land in the same vectors. That would mix them into the per-pass main-loop data, and it would touch std::vector from two threads. A count is all a test needs. So I'll keep the main-thread path unchanged and, on other threads, bump a new std::atomic<int> readerBlits in the header, which also needs <atomic>.

I count a blit only when the event's firstRow is >= 0. I take that to mean the blit actually changed rows; a negative value probably marks a no-op, which I should confirm in the BlitEvent definition. A test should show that drawing a subtitle raises readerBlits above zero, and that a reader blit that changes nothing leaves it where it was.